The comment above ProxyHeaderReader misdescribes when a header is refused. It suggests a version 1 line fails at its first bad byte and that either version can fail on a length bound. The comment should state exactly where each refusal lands.

The class comment says a version 1 line is refused at its first byte that cannot belong to one, and a version 2 header once its fixed 16 bytes show what it is. It adds that either is refused when it would pass its bound. That is looser than what the reader does. A version 1 line stops early only on a byte no line holds: a control byte, or a CR not followed by its LF. It stops at its 107th byte if that is not the LF. Otherwise wrong fields are found only at the line's end, in FinishV1. A version 2 header is decided by its 13th to 16th bytes (version, command, family, length) or not refused at all. Its length is read there and the rest is taken or skipped, so no later bound refuses it.

I am rewriting the paragraph to say exactly that, and keeping the sentence that no byte after the header is taken. While here, I am realigning the stray spacing on the reason_ member comment. The refusal positions in the existing tests, such as 13 and 14 for version 2, should agree with the new wording.